When the updater is killed partway through writing its swap record, a longer earlier record can leave bytes past the end of the new one. The next run must still read the newer record intact. If it cannot, a whole staged bundle stays beside the installed one for good.

The swap record is written in place over the previous record and only then truncated to its new length. A kill between the write and the truncation leaves the new record's bytes followed by the tail of a longer old record. DecodeSwapRecord has to recognise where the new record ends and ignore what follows. Rejecting the file would be wrong, and so would folding the tail into the fields. Either way the next run fails to find the staging the record names. Other tests kill the updater at each record write and check that no staging is left. Those tests only cover the behaviour from outside. This unit test pins down the decoding itself.

For the test I encode a long record with every field filled. I then overwrite its start with the encoding of a short record that has default-valued parts and an empty aside name. First I assert the short encoding really is shorter, so the case is not vacuous. Decoding the combined text must succeed and give back exactly the short record. If decoding currently reads to the end of the buffer, it will need an explicit end marker or length for the record. I still need to check how the encoder frames a record.